When the quote service is stopped the way a service manager stops it, with SIGTERM, or interrupted with Ctrl+C, it dies at once. The closes it has fetched but not yet written to disk are lost, because the save that runs on a normal quit never happens. The service should treat these stop signals like an ordinary quit, save its pending state and exit normally. Separately, memory freed after a large snapshot should actually go back to the system, so a long-running service does not keep tens of megabytes it no longer uses.

Today main connects a handler to QCoreApplication::aboutToQuit, and that handler calls upstream->saveState(). The handler only runs when the event loop ends normally. SIGTERM and SIGINT keep their default action, so the process is killed and the closes from the last fetch never reach disk. I can't call quit() or saveState() from inside a signal handler, since neither is async-signal-safe. So I'll use the self-pipe trick. The handler writes one byte to one end of a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit in the event loop, and the existing aboutToQuit path does the saving. I install this only after the server is listening and `started` is set, so a signal during startup still kills the process as before. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails I return and leave the default behaviour rather than abort. The handler ignores the result of write(). If the byte is dropped the worst case is a missed quit, and a repeated signal still has a chance.

The memory part stands apart. By default glibc raises the mmap and trim thresholds once a large block is freed. After that, big allocations come from the heap instead of mmap, and up to 64 MB freed by a large snapshot can stay with the process for good, out of reach of the trim after a reload. Pinning M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 4 MB before QCoreApplication exists turns that dynamic adjustment off. I guard it with __GLIBC__ so other C libraries still build.

A test should start the service, run a fetch, send SIGTERM with QProcess::terminate, and wait until the process is no longer running. It should then check that the exit status is NormalExit and that closes.csv contains the freshly fetched row for the stock.